The chart drawing code still reads whole telemetry records out of the store to get a point's receive time and field values. The store now keeps fields and receive times per entry and answers per-field queries, so charting should read through that interface. Its output must stay the same.

Today DrawSeries takes a const reference to store.Record(n) for every record from first to Count(). From that record it takes rxTime for the label and indexes record.values with each chart field. PointLabel takes a const std::string&. The store's tests show it answering Value(n, field) and RxTime(n) directly. They also show it keeping only its own fields, with the others reading 0. Going through Record(n) ties the chart to a whole TelemetryRecord the store may have to assemble, when it only needs one time and a few values. The record display code is moving to Value and RxTime in the same way.

So I read store.RxTime(n) and store.Value(n, fields[s]) directly. The record reference and the static_cast to size_t for the index both go away. RxTime probably hands back a string_view, so PointLabel takes std::string_view and builds a std::string from substr(11). The size() > 11 guard stays, and an empty string is still returned otherwise. A test should check that labels and series values match the records as before, including a short or empty receive time.